Today a report or log file appears under its final name the moment writing begins, so a run that fails or stops partway can leave a half-written file that looks finished. Output should appear under its real name only once complete, and be fully removed when abandoned.

Right now OpenNextStatFile creates the report directly at its final path. That is why the fatal-alert test can check that out/season.LL exists while the write error is being reported, and that AbandonRun then deletes it. The error log behaves the same way. During that window anyone looking at the folder sees a partial file under the name the user asked for. I want every output written under a hidden name in the same folder, beginning with a dot, then the base name, then ".yl-" and a suffix. I want it synced, and only then renamed into place. Writing in the same folder keeps the final rename on one filesystem. Separate game files already get renamed to carry their team names, so I fold that rename into the publish step (PublishGameFile) and no longer close first and rename after. File gains a Sync, and that needs its own fault op.

The tests need to change with this. While the alert is up, the out folder should hold exactly one entry, starting with ".season.LL.yl-", and after AbandonRun it should be empty. The random suffix means I check the prefix, not the full name. The error-log and driver tests need the same kind of update, where they look at files that are still being written.